The default font can only come from the KASTREL_DEFAULT_FONT environment variable or a system path fixed at build time, which assumes Debian's fonts-dejavu-core is installed. A game shipped as a zip or installed under its own prefix, and any build for a system without that package, gets no default font, and text can look different from machine to machine. Games should be able to ship DejaVuSans.ttf in data/fonts/ beside the program, or in an installed share/kastrel/fonts/, and have it found first. When the default font cannot be opened, the error should give the real reason for the failure.

At the moment DEFAULTFONTPATH returns the environment variable if it is set and not empty. Otherwise it returns the compile-time KASTREL_DEFAULT_FONT. FONT::OPEN opens the file with SDL_RWFromFile and reports SDL_GetError. When that fails, OPENDEFAULT overwrites the error with TTF_GetError. But the failure happened at open time in SDL, not in SDL_ttf, so that text is probably stale or unrelated. The message also only suggests installing the Debian package.

I want a search order in DEFAULTFONTPATH. The environment variable still wins. Next come the copies the game ships: PLATFORM::PROGRAMFOLDER() plus "data/fonts/DejaVuSans.ttf", then the program folder's parent plus "/share/kastrel/fonts/DejaVuSans.ttf" for a PREFIX/bin layout. Last comes the system fallback. I find the parent with rfind('/') starting at size-2, which assumes the folder string ends in a slash. I should check that PROGRAMFOLDER really returns it that way, forward slashes included, on every platform. I skip both candidates when the folder is empty, and skip the share one when there is no parent. To test whether a candidate exists I open it with PLATFORM::READFILE rather than stat, so the probe goes through the same platform layer the audio and PNG loaders now use. That layer also handles UTF-8 paths on Windows. The function returns a const char*, so the found path lives in a thread_local string. The pointer stays valid until the next call on that thread, which is enough for OPENDEFAULT's use of it.

FONT::OPEN should open through vox_sdl_open_file and report the reason string it fills in, instead of SDL_GetError. That matches the audio loader's streamed path. OPENDEFAULT then reads LASTERROR() into a local copy before calling SETLASTERROR, because it formats that text into the new message. The message also names the data/fonts/ option. The existing SIZE range check stays around it, so a size error from check_size is not overwritten.

Every call to DEFAULTFONTPATH now probes up to two files. That is fine for the places it is used, but it is not free, and it is worth remembering if it ever gets called per frame. I also need the new includes for platform.h and file_stream.h.

Tests should pin down several things. A set KASTREL_DEFAULT_FONT beats a shipped copy. A DejaVuSans.ttf in data/fonts/ beside the program is chosen. The share/kastrel/fonts/ copy is found when the local one is absent. With neither present the compile-time path comes back. Finally, when OPENDEFAULT fails because the file is missing, the error text carries the real open reason and not a leftover SDL_ttf message.